On Windows the system timer runs at its default coarse granularity, so short timers and sleeps in the viewer wake up late and animation and input timing feel sluggish. The app should ask for the finest timer period the machine offers for as long as it runs, and give it back on exit.

Right now the message loop file only runs the Win32 message pump. Nothing asks the multimedia timer service for a finer resolution, so timer callbacks and waits get the system default period. I want an RAII owner in this file: its constructor queries timeGetDevCaps for wPeriodMin, falls back to 1 if the query fails or reports zero, and calls timeBeginPeriod. It remembers the period only if that call returns TIMERR_NOERROR, so the destructor's timeEndPeriod matches a begin that actually succeeded. mmsystem.h has to come after windows.h, and I'll note that.

RAII fits better than paired calls in Run, because Win32Platform can declare the owner as a member right after the new OLE apartment, ahead of the windows, so it is released after the windows and just before OLE. That header needs the new member and a declaration of the class. A test should check that a failed begin leads to no end call.